Building the frame line for every request attempt picks the line's echo mode through a chain of conditional tests on the instance flags. This sits on the per-attempt hot path. The echo mode should be derived without branching, and the three cases must behave exactly as they do today: echoes, learn and none.

Today FrameLineOf tests instance.flags against kFlagEcho and then kFlagEchoAuto, yielding LineEcho::kEchoes, kLearn or kNone. That is a small branch chain run on every attempt. The flag bits already sit right next to each other, so I can mask both and shift right by 6 to get the enum value directly. I'll put that in a small inline helper in an anonymous namespace. A single static_assert will tie kFlagEcho >> 6 to kEchoes and kFlagEchoAuto >> 6 to kLearn, so a renumbering of either side breaks the build rather than the behaviour. The asserts don't cover kNone. Mapping "neither bit" onto it relies on kNone being 0, which I still need to confirm in the enum.

The real edge case is both bits set at once. The old chain let kEchoes win. The shift would produce a value that isn't a valid LineEcho. So I need to check every place that sets these flags to make sure they stay mutually exclusive, and record that invariant in a comment. Alongside this, CheckReply in the receive path is forced inline for the same per-attempt reason. A test should cover each single-flag case and the no-flag case through FrameLineOf, and check that the resulting echo mode matches the old mapping.